The trigger-id interface the level builder uses hands out unsigned 32-bit ids. The game's trigger components and the level files store the id as a signed int. So the real PlayerTriggerComponent and TriggerListenerComponent can't implement the interface directly. Make the interface signed so the real components implement it, and keep the test triggers matching.

Today TriggerIdHolder declares GetTriggerId and SetTriggerId in terms of u32. The test template Trigger mirrors that. It keeps a u32 id and casts the serialized int to u32 when reading "TriggerId". Meanwhile PlayerTriggerComponent ('pctC') and TriggerListenerComponent ('tliC') already expose s32 accessors over an s32 m_triggerId. They don't derive from the interface, so the builder can't reach their ids through it. I could add u32 adapters or casts in the components. Changing the interface to s32 is simpler, because the files store a signed value anyway. Then the components just add the base class and mark their accessors override.

That makes the test Trigger switch its accessors and field to s32. Its Serialize then assigns the int directly with no cast. The fake trigger in the other test file needs the same edit. The header comment should also note that the id is signed. Tests should pin down that a negative TriggerId round-trips through Serialize and the holder unchanged, instead of wrapping to a large unsigned value. They should also check that cloned triggers keep their id.